In the deck editor, pressing Ctrl+Z in a search field of a modal dialog, such as the deck search window, undoes a deck edit. The deck is hidden behind the dialog, so the user cannot see what changed. Inside a modal dialog, undo and redo should act only on the dialog's own fields.

Right now TUndoShortcutRouter::Routes returns false when a popup is active. Under an active modal widget it also returns false, unless the focused widget has kSearchFieldProperty set. TfmDeckSearch sets that property on EDFilterText and EDFilterNumber, so Ctrl+Z typed there reaches the deck's history while the dialog covers the deck. That exception is the whole cause. An unseen edit being undone is worse than losing deck undo inside the dialog. So I'm dropping the exception and not refining it, for example by trying to tell typing apart from empty fields. Every modal case now returns false, and the fields keep their own undo.

With the constant gone, I remove the property loop and the UndoShortcutRouter.h include from the search dialog. I also need to grep for any other setProperty use of kSearchFieldProperty, then update the header comment. A test should check that under a modal dialog Routes returns false for a formerly flagged field and Ctrl+Z undoes that field's text. It should also check that routing outside modals is unchanged.